The order scripts are meant to charge only the prices and option differences the generated site actually offers. They need a file, written during generation, that lists every enabled item and each of its option choices with its price difference. The option numbers in that file must be exactly the ones the item page's form posts as "option|n|counter", or the scripts will price the wrong choice. Today the item pages work out their options in their own way, and nothing guarantees that another consumer numbers, groups and orders them the same. The pages themselves must look and behave as they do now.

In BuildItemList, the page builder reads all option rows for the listed items in one SelectIn on the options table, sorted by "Option", and groups them by "Product ID". For each item it then reduces those rows to a list of distinct option names. A name is dropped when it equals the previous one without regard to case, so the sort order decides the numbering. GenerateItemPage takes those bare names and runs a separate catalog Select per name, matching on "Option" and "Product ID", to find the values. It treats a price difference that is not finite as 0.

The order scripts now have to write a price file whose option numbers match the "option|n|counter" names on these pages. If I copy the page logic into the order scripts, two places decide grouping, order and numbering, and they can drift. There is a subtler risk too. The names are grouped without regard to case, but the values come from a query that matches the name exactly. Whether "size" rows end up under "Size" therefore depends on how the catalog compares text, and I would have to look that up. A second copy would have to reproduce that accident exactly.

So I want one reader, shared by both callers. It takes the item counters and returns, per item, its options in numbering order, and each option carries its choices with value and difference already settled. The page builder passes plain int64 counters instead of Values and looks up each item in the returned map. An item with no options gets a static empty vector, because the map is read-only now and can't be indexed with operator[]. GenerateItemPage then takes ItemOption instead of strings. It iterates option.choices for the OPTION tags, and the per-option query goes away. The order scripts' price file calls the same reader over the enabled items, ordered by Counter, and numbers the options the same way.

Some rules have to move into the shared reader so that both outputs agree. A non-finite difference counts as 0, and that check now lives there instead of on the page. Names that differ only by case form one option, and each choice keeps the name of the first row of its group. Choices follow the order in which the rows were stored. The expected file in the new test lists Small, Large, Medium under Size and Red, then Blue\Green under Color, and sorts Color before Size. Disabled items must not appear in the price file, and neither may their options. Items without options still get their item line.

The HTML the pages produce should stay the same: the same label, SELECT name and OPTION value "value|amount". The amount still goes in parentheses only when the difference is non-zero. The header of this file also needs the include for the new reader, and the header declaring GenerateItemPage changes its signature to match. Once the loop no longer calls std::isfinite, I should check whether this file still uses anything from <cmath>.

Tests should pin down that the price file's option numbers equal the n in the item page's SELECT names for the same item. They should also cover options that differ only by case merging into one numbered option, the order of choices within an option, a disabled item and its options staying out, an item with no options, and a non-finite difference showing up as 0 both on the page and in the file. The existing item-page test with and without options should still pass unchanged, which tells me the HTML has not changed.